The report preview's text search reads each page's text objects as they are stored, so text that includes page-count macros (such as a page number or total pages) is not found as the reader sees it on the page. Search should match the text as drawn, with those macros filled in.

Today TqvxPageText documents its Text as the text "as the object holds it", and the pre-check on whether a page may show the searched text only reasons over the objects' texts shown or not, with or without tags. A user searching for "Page 3 of 10" therefore misses it, because the stored text still carries the macros and is not the drawn string. I want PageTexts to hand back the text with the page-count macros substituted exactly as page drawing substitutes them, so search matches what the page shows. Probably the substitution code drawing uses should be shared, not copied, so the two cannot drift.

The cheap check must stay conservative. It may return false only when no form of the text could hold the query, so it now has to count the macro-expanded form too. Otherwise it would wrongly skip pages whose counts hold the searched digits. The implementations of PageTexts and that check need updating beyond the header comments. Tests should pin a search for an expanded page number and total, and one for the check on such a page.